Restoring the centre part of the installer background after installation is done through a hand-written per-pixel copy loop inside KIVInstallApp::DrawCentreCanvas. Blitting a bitmap frame onto the screen picture is a general drawing task. It should go through the shared drawing toolkit so it is not reimplemented in the installer. The visible result must stay the same.

Right now DrawCentreCanvas walks every pixel of images.centreCanvas. It offsets each one by canvasRect.left and canvasRect.top and skips positions where the KIVDrawBuffer's MayDraw is false. It then memcpy's four bytes from the frame's pixel array into a DWORD and writes it through At. That is generic frame-to-buffer blitting sitting in application code. It is the only reason the file needs <cstring>. I'll replace the loop with a single call to a toolkit painter routine, KIVPainter::DrawFrame. It takes the picture, the frame and the destination left/top, so clipping and pixel packing live in one place. Then I include the painter header, drop <cstring>, and keep the Repaint call afterwards.

The painter routine has to exist in toolkit/drawing and behave exactly like the loop did. That means it skips undrawable pixels via MayDraw rather than clamping, reads 4 bytes per pixel row-major using the frame's width, and uses a size_t index so large frames don't overflow. A test should blit a small frame partly outside the drawable area. It should then check that pixels inside match byte-for-byte and that pixels outside are untouched.